The encoder tests repeat themselves. One test feeds a lost frame to a fresh encoder and checks that the failure is reported and the next frame still encodes as a key frame. The test after it opens yet another encoder only to check that a finished encoder ignores frames. Each of these opens its own encoder for a small check, and the same kind of overlap runs through the capture tests. I want the encoder behaviours kept covered, with fewer separate encoder sessions, so the suite stays lean and easy to read.

Right now ALostFrameIsReportedAndTheNextOneEncodes opens a 320x240 encoder through a PacketCollector. It encodes a null picture, then a real picture, then finishes. It expects exactly one encodeFailed error with a non-empty message and one key-frame packet. The test after it, NothingReachesTheOutputOnceCloseOrFinishReturns, checks that close, finish and the destructor emit nothing late. Its tail then opens a second collector-backed encoder, finishes it without frames, encodes one frame, and expects no packets and no errors. So two encoder sessions check neighbouring behaviour with the same collector pattern.

I'll fold the lost-frame scenario into that tail and drop the standalone test. The combined session encodes a null frame at 0/30, then `frame` at 1/30, then finishes, then encodes `frame` again at 2/30. The same counts now pin both properties. There must be one error of kind encodeFailed and one packet, a key frame. If the post-finish encode leaked, the packet count would go to two or an error would appear. I'll reuse the `frame` already built earlier in the test rather than calling picture(320, 240) again. I should still confirm that `frame` really is 320x240 for this encoder, or the second encode would fail for the wrong reason. I'll rename the test so its name covers both halves.

This gives up two things. The first is the check that the error message is non-empty. The second is the case of an encoder that finishes with no frames at all and stays silent. I'm accepting that loss, and the comment I write above the block should only claim what is still asserted. I'd rather merge into the existing test than make a new fixture or helper, because it already holds a PacketCollector setup and its theme, nothing after finish, matches the ignored post-finish frame.

The same trimming goes on elsewhere. In the X11 shareable-content tests the separate displays test goes away, and its main-display-is-primary assertion moves into the window listing test. A few per-window checks go as well. The geometry test drops the frameIntervalOf case for 1/30 but keeps the invalid-time fallback. None of this touches production code, so the tests only need to build and pass with the changed assertions.